When loading a binary file into memory fails, the Load Binary dialog only says "Problem loading file". The user cannot tell whether the file is missing, is a folder, is empty, is too big for the space from the load address up to $10000, or could not be read. Each refusal should name the file and say plainly what is wrong, including the system's own reason where there is one.

Today loadBinaryFile turns every failure into a bare false. That covers readRegularFile reporting a problem, an empty file, and address + size - 1 running past 0xFFFF. The form then appends one fixed line. readRegularFile already returns a FileReadProblem kind and an errno-style error, so the detail exists and is simply dropped. I'll have the loader return a string that is empty on success and otherwise names the path and the fault, with strerror text added for the missing and unreadable cases. For the overflow case I'll compute room as memory size minus address, so the message can say how many bytes fit from $XXXX. A thin inline loadBinaryFile that checks for an empty answer keeps existing callers unchanged. The form appends the text under its heading. Memory must still be left untouched on every refusal.

The test should pin the exact message for each kind of refusal: a missing file with "No such file or directory", the temp folder itself, an empty file, 65537 bytes at 0, and 16384 bytes at $C001, where only 16383 fit. 65537 bytes goes past the read limit, so it comes back as TooLarge before any size check. For a read error I'll use /proc/self/mem, whose first page is never mapped, so reading it fails with an I/O error for anyone. That probably makes the test Linux-only.